When another program writes models straight into the catalog, those models have no search entries, so the browser's search may miss them or fall back to slow scanning. When the main window opens, such models should be indexed in the background, without blocking the window. Afterwards a column search, say "order_n", should find their tables just as it finds tables in imported models.

Models the app imports itself get their search entries when they are written. Rows that another program inserts into PDM_INFO, TABLE_INFO and TABLE_FIELDS leave no entry in SEARCH_MODELS, so those models are never indexed. The search index layer already has the pieces to deal with this. hasSearchIndex tells whether the tables and triggers exist. SearchIndexWriter checks isIndexed per model through SEARCH_MODELS. An unindexedModels query lists the models that still lack entries. What is missing is a step that fills those gaps. I want it to run once the main window is up rather than at open time, so a large foreign catalog does not hold up the first paint. The other choice is to index lazily on the first search, but then the first search would be slow and the results would depend on timing.

The window test in this file should pin that down. It seeds a project, one model, one table and one field directly with SQL, then opens Tfrmmain. It waits up to 10000 ms for catalog::unindexedModels to come back empty, which shows the work happens behind the window and finishes. Then runSearch over columns for "order_n" must return exactly one row, for ORDERS. That term holds an underscore, which the equivalence tests elsewhere say must match only itself, and its case differs from the stored name. At seven characters, the term has to go through the index path, not a short-term scan. For the test to build, the file needs browser/search.h and catalog/searchindex.h.